The shopping list dialog has three problems. If the list has unsaved changes, closing it with Close, Escape or the title-bar close box throws those changes away without asking. Print always goes to one fixed, app-wide printer, so the dialog cannot be driven with a different printer, for example a test double. The help key does nothing here, even though the Help button works.

The dialog should ask to save a changed list before it closes, and it should stay open if the user declines. Printing should go through a printer chosen by whoever opens the dialog. Pressing help should open the same help as the button.

Today ShopDialogWidget connects Close straight to QDialog::reject. Escape and the close box reach the same base reject. Nothing checks dialog_.changed(), so a list with edits or unsaved entries disappears silently. Print calls dialog_.onPrint(QtReportPrinter::shared()), which ties the face to one global printer. Help is wired only to the button's clicked signal.

For closing, I want the decision to live in ShopDialog, not in the Qt face. The behaviour class already owns changed_, onSave and the platform prompts. So I'm giving it a canClose() that asks when the list is changed: Yes saves, No drops the changes, and it returns false when the dialog should stay open. The widget then overrides reject() and calls QDialog::reject only if canClose() agrees. Overriding reject is the one place that covers all three paths: the Close button (already wired to reject), Escape, and the close box. Adding a separate closeEvent handler beside the button connection would leave Escape out, or handle the button twice.

For printing, I'm passing a ReportPrinter& into the constructor and into runShopDialog, and the print lambda captures it by reference. The widget is modal and built inside runShopDialog, so the printer reference outlives it as long as the caller's printer does. The caller of runShopDialog, probably the main window's File > Shopping List handler, will need updating to hand in a printer. The tday dialog gets the same treatment, so the daily dialogs stay consistent. The qt_report_printer include can then go, replaced by help_window.h for setHelp, which attaches the help key to the widget with the same onHelp callback the button uses. The search dialog gets the same hookup.

While I'm here, the button and label strings move to named constants on ShopDialog (kApplyButton, kEntriesLabel and so on). Tests and the face then share one spelling, and the labels keep their exact text, including the double spaces and ampersand mnemonics.

Some cases need care. A save that fails, or a Save As the user cancels, should leave the dialog open, so canClose has to report the save's result rather than assume success. A list with a fresh name that was never written, and whose name another file has taken since, needs the new freshName_ bookkeeping so the save doesn't overwrite someone else's file. The header side adds freeName() and mayRebuild() for that and for typed text. mayRebuild asks before a rebuild replaces typed changes to the SHOPPING LIST Text. An unchanged list must close without any prompt.

Tests should cover several things. Rejecting an unchanged dialog closes it without prompting. Rejecting a changed one prompts: Yes writes the file and closes, No closes without writing, and cancel or a failed save keeps the dialog open. Print should reach the injected fake printer with the job name "SHOPPING  LIST", not any global printer. The help key should call onHelp. Finally, the constant strings should match the visible buttons, so the existing object-name-based UI tests keep finding them.